The USB link class exposes nearly all of its cross-thread state as public atomics, which the engine, aligner, tuner, plug-in and tests read and write directly. Several flags are written by two threads: wave-table "pending" and "this slot carries tables" are set by one thread and cleared by the link thread, so a fresh request can be lost. The completion handlers also wait on the ring lock while the audio thread grows the rings, which stalls event handling. Each piece of shared state should have one writer behind a small API, and link event handling should never block.

Today most indices and flags live in the public part of usbCom. The sample ring, the history ring, the wave-table messages, frameLength, frameCarriesTables, tablePending, streaming, frameInFlight, stallSeen and even a plain double sampleReadPosition can all be reached from outside. Callers like UsbFrameRing load and store them with their own memory orders. The header comment says each atomic has one writer, but nothing enforces that. Two flags break it outright. The parameter thread sets tablePending[i] and the link thread clears it once the message has gone out. The audio thread sets frameCarriesTables[slot] and the link thread clears it when it sends or skips that slot. If a new table is queued, or a slot is re-marked, between the link's read and its clear, the request disappears.

I want to replace each of these two-writer booleans with a pair of counters. For tables, the parameter thread bumps tablesQueued_[i]. The link thread records in tablesSent_[i] the value it saw when it sent the message. A table is pending while the two differ. Slot marks work the same way: the audio thread bumps tableMarks_[slot] and the link thread copies the value into tableMarksTaken_[slot] in a takeTableMark step. Then every atomic has exactly one writer, and a mark that arrives mid-send simply stays visible. Wrapping doesn't matter, because only equality is compared. I will also turn stallSeen into a bool. threadStarted looks unneeded beside threadAlive_, but I should check it has no remaining readers before dropping it.

The second problem is blocking. The completion handlers take ringLock for as long as they touch a ring, so while resizeBuffers swaps the rings, the link thread's event handling waits on the audio thread. Instead, the received-packet handler should only try the lock. If it finds the lock taken, it records the byte count in packetWaiting_ and returns. The link thread's loop then processes the packet through a shared takePacket once the lock is free. packetWaiting_ is link-thread-only and must be reset in createTransfers so a stale packet never survives a restart. I considered letting the handler spin or sleep, but that is the same stall in another form.

The read position has a similar ownership problem. It is moved by the aligner on the audio thread but stored inside the link, and resizeBuffers rewrites it. It is cleaner for the caller to own it: resizeBuffers(n, readPosition) and swapRings take it by reference or pointer and keep its distance behind the newest sample. The aligner side will need updating to hold its own copy.

Making the fields private means adding read accessors such as streaming(), frameCount(), frameReadIndex(), historyWriteIndex() and sampleRingLength(), plus setFrameWriteIndex, markFrameCarriesTables, tablePending(i) and waveTableMessage(i). The completion callbacks, createTransfers and closeDevice move to private. The trailing underscores keep the accessors from clashing with field names. UsbFrameRing currently bounds-checks the slot before marking it, so markFrameCarriesTables should do that check itself. Every outside user needs a look, including the tuner, the plug-in and any test fixtures. Tests that read sampleWriteIndex will need a helper, because there is deliberately no public getter for it.

Tests should pin down several behaviours. Wave tables queued and marked on a slot stay pending until that slot's frame goes out, and then appear just before it. A re-mark or re-queue racing with a send is not lost. A packet that arrives while the rings are being replaced is still taken, in order, with the sample and history indices advancing as before. resizeBuffers preserves the read position's distance from the newest sample.